A jar built the way Maven builds it names its libraries in its manifest, for example "Class-Path: lib/dep.jar", and that path is relative to where the jar itself lies. When such a jar and its library are included in a project and the builder's defaults are kept, the executable should still run and find the library. When someone explicitly asks for that jar to be cached anyway, the build should still succeed, but it should warn that the manifest's library references will not resolve from the cached copy. Without the warning, the launched application would fail in a way that is hard to trace.

Today `addIncludedFileEntries` decides the archive-cache flag for every included file that has no explicit `cache` key. It sets `f.cache` whenever `choices.archiveCache` holds and `isClassPathArchive(f.name)` is true. An application jar whose manifest says "Class-Path: lib/dep.jar" therefore goes to the cache by default. The JVM resolves that entry relative to the jar's own location, but the cached copy lies alone, away from the extracted "lib\dep.jar". The library is never found. Nothing looks at the jar's manifest at this point, although `readJarManifest` and the Class-Path handling already exist for building java.class-path.

What I want is for the default to change only for archives whose manifest actually names a file included alongside them. I will resolve each relative Class-Path entry against the archive's folder. That means removing "." and "..", comparing in lower case, and treating a trailing slash as "a folder of included files". I then check the result against the names in `[[files]]`. If an entry climbs above the top, names nothing included, or is absolute (like "/usr/share/java/x.jar" or "file:/C:/..."), it leaves caching alone, because absolute paths name the same place from anywhere. The percent-decoding and slash conversion in `windowsPath` is needed for this too. I will move it out of the anonymous namespace as `classPathUrlAsWindowsPath`, declared in the jar_file header, and keep the class-path code calling it under that name. The check itself becomes `manifestNamesIncludedFiles`, and cross_keys calls it through a small `namesFilesBesideIt`. That wrapper also skips files with no source and files whose manifest cannot be read.

I prefer this over refusing to build or silently overriding an explicit `cache = true`. If the user set `cacheSet`, I respect it and add a warning to `plan.warnings` naming the file and telling them to leave out `cache = true`. The default path just declines to cache. One edge case: the jar may name itself ("app.jar" from "app.jar"), and that should not count, since the jar is the one being cached. Another is a jar in a subfolder reaching "../lib/dep.jar", which must count.

The tests should pin this down at two levels. A parameterised unit test of `manifestNamesIncludedFiles` needs to cover: no Class-Path, case differences, multiple spaces, a folder entry, ".", "..", escaping the top, absolute entries, self-reference, and "%2E" decoding. An end-to-end test then builds app.jar with a Class-Path manifest plus lib\dep.jar and runs the executable under Wine against a fake runtime bridged to the host java. It expects "from dep" and exit code 0. It then rebuilds with `cache = true` and expects a successful build whose stderr contains "warning: " and "not beside its cached copy". It cleans up the user-options folder afterward.